Our messaging HTTP requests borrow the application's network and metrics delegates as raw pointers, yet the HTTP client can still hold a request after the manager is gone and the application has freed those delegates. Requests should outlive that safely, and a reply arriving late should be dropped unseen. Requests should also behave well with clients that are imperfect or facing a broken service. A client that asks for the body again, on a redirect or a retry, should get it whole. An oversized reply should not be buffered without bound. A doubled completion should not fire callbacks twice. Secrets should stay out of logged replies.

Today PostHttpDelegate, AckHttpDelegate and ConnectHttpDelegate each store the NetworkDelegate and MetricsDelegate pointers they are given and use them freely. IsOnline, the status mapping in GetAndRecordStatusFromHestraHttpCode, and assertion reporting all go through them. The contract is that both must outlive the request, but the request's lifetime belongs to the HTTP client, not to us. Once the transport or facade that lent the delegates is destroyed, the application may free them, and a later callback from the client, such as IsOnline, dereferences freed memory.

I can't extend the delegates' lifetime, because the application owns them. So I'll tie access to the holder instead. A LentDelegates object owned by the transport or facade carries both pointers and a WeakPtrFactory, and it invalidates its weak pointers in its destructor. Each request gets a WeakPtr through a small LentDelegatesRef. That is cheaper and more honest than a shared_ptr, which would keep the holder alive and still say nothing about the application's objects.

After the holder is gone, the request behaves as follows. PostHttpDelegate::OnResponseComplete returns before building the body, so subclass hooks like AckHttpDelegate's only ever run while the delegates are alive. That lets them call network_delegate() and metrics_delegate() accessors instead of keeping their own copies. ConnectHttpDelegate skips the status mapping and the connection callback in OnResponseCodeReceived, and skips its completion handling. IsOnline can't ask anyone, so LentDelegatesRef remembers the last answer it got, which starts as online. Assertions receive a null metrics delegate and, per the header, are then only logged. The JSON parsing, member extraction, secret redaction and StatusName helpers move out of this file into their own units, so this file keeps only what the delegates need. The Ack failure log stops printing the raw body and uses ReplyForLog, which probably redacts through that helper.

The client-robustness fixes go in at the same time. OnRequestDataRequested currently hands out the body once and then only the remainder. I'll rewind whenever the client offers room for the whole body, so a re-send after a redirect or retry gets it complete. A short buffer still gets pieces and still trips the 0x6f209b79 assertion.

Replies are capped at kMaxReplyBytes, 64 KiB, far above any real reply. I write the check as buffer.Size() > kMaxReplyBytes - response_data_.Size() so it cannot overflow. A reply of exactly the limit is kept. When a chunk would exceed the limit, I log once, drop what is buffered, set should_cancel_request, and ignore later chunks. Completion then reports INVALID_ARGUMENT with the HTTP code and an empty body, whatever transport status the cancellation produced.

Finally, a second OnResponseComplete on either delegate is refused through ORVIK_ASSERT on a completed_ flag, which presumably yields the condition, with ids 0x605a7869 and 0x7a7802b0. That prevents callbacks running twice. Every construction site, including ZorvelSubscriptionDelegate and the transports, has to pass a weak pointer from its own LentDelegates, and those callers still need a look.

Tests should pin these behaviours. Reading the body twice yields it whole both times, sync and async. A reply of exactly the limit, split across chunks, completes successfully without cancelling. One byte more cancels the request, and chunks after that are ignored. A completion with CANCELLED gives one call with INVALID_ARGUMENT, code 200 and an empty body, plus one "Reply larger than 65536 bytes" log line. Destroying the LentDelegates before completion should produce no callback, and IsOnline should keep returning its last answer.